Per-vertex lighting is slow, and pow for the specular term takes up most of its time. It runs even when the result is certain to be zero. Lighting should avoid that work in those cases so frames render faster, with output that is bit-for-bit unchanged.

In lightvertices, each vertex computes sp, a reflection dot product clamped to zero, and then pow(sp, e) scaled by s.specular and 255. That pow call is already skipped when s.specular is zero. It still runs whenever sp has clamped to zero, which is common for vertices facing away from the highlight. For any exponent e > 0, pow(+0, e) is +0, so in that case p would be zero anyway and I can leave p at 0.0.

I keep the guard on e > 0 written as a negation, !(e > 0.0), so a zero, negative or NaN exponent still goes through pow and keeps its usual result, such as 1 for e of 0, or infinity or NaN. sp is clamped with sp < 0 → 0, so sp == 0.0 also covers -0. The diffuse term and the colour accumulation stay the same. A test should compare vertex colours before and after on scenes with sp at zero and exponents of zero and above zero.